A folder search that walks down into subfolders and then comes back up makes the folder list read the parent folder again. In a wide tree that means one extra read of the parent for every subfolder, which is slow. Returning to a folder that was already listed should reuse that earlier listing and not read the folder again. There should also be a way to count how many folder reads actually happen.

Right now FolderList::SetPath reads the folder, sorts the subfolders with NaturalLess, stores them by value in subfolders_, updates path_, and runs the listeners if the path changed. The only way to show a folder is to read it. So when the search goes back up to a parent it already listed, it calls SetPath again and pays for a second read. I'm splitting the part after the read into a ShowListed(path, listing) that accepts a listing made earlier. SetPath becomes read, sort, then ShowListed. This keeps the listener and path_ logic in one place instead of copying it.

The listing turns into a shared_ptr to a const vector. That way the search can keep a parent's listing while it descends, and SharedSubfolders can hand it out without copying thousands of entries. subfolders_ has to start as an empty shared vector so the accessors never dereference null. SubfolderCount should clamp to INT16_MAX instead of wrapping. SetPath increments readings_ even when the read fails. A test should check that a search over a wide tree reads each folder exactly once, using Readings().